The test file for the OSM line reader keeps its own reference line splitter: the rule that CR, LF and CR LF each end a line, and where the next line starts. Other tests and fuzz targets need that same reference. Keeping private copies invites them to drift apart. There should be one shared definition that every test checks against.

Right now this test file defines TLine (the line text plus the offset where the following line starts) and ReferenceLines. ReferenceLines walks the string and ends a line at '\n' or '\r', swallowing a '\n' that comes right after a '\r'. A trailing piece without a terminator still becomes a line whose next offset is s.size(). ReadLines and the comparisons further down use TLine. I'll move both pieces into a shared header, line_reference.h, and include it here instead of keeping a local copy. Other harnesses are being pared down to shared helpers in the same spirit, so the neighbouring fuzz targets can probably use this header too.

The move must not change behaviour. Whatever the header defines has to keep the same names, the same field names and types (text, and next as int64_t) and the same splitting rules. Otherwise ReadLines and the assertions change meaning quietly. The header also needs its own string and vector includes and an include guard, because several translation units may pull it in. The cases worth pinning down stay the same: a bare CR, CR LF across the split, an empty line between terminators, and a final line with no terminator.